Large site maps use too much memory per page node, and a crawl of a big site can run out of room. Every node has the same fixed overhead even when it holds little: empty title and description fields, gaps between fields, an address record that carries per-part bookkeeping, and link and referrer lists that keep a lot of spare capacity. I want each node and its address to take less memory. Titles, descriptions, addresses, links, exports and project save/load must behave exactly as they do now.

Today a spider node stores its page title and description as two separate std::string members. Each of them is a full object inside every node, even though many pages have no description and plenty of nodes, such as images or failed links, have neither text. The header mixes 8-byte TDateTime fields with int32_t fields and shared-text members, so padding probably appears between them. The constructor initializes TreeNode, Map_ and then Index_, and Index_ sits after Map_. TPackedURI keeps its parts in one text buffer and stores a separate end offset for each part in Ends_, so it pays for that array even when the address is empty or short. AddMember uses push_back, and its usual doubling growth leaves lists with a lot of unused capacity.

I'll replace the two strings with one heap block that holds both lengths as 4-byte values followed by the two texts. A node where both texts are empty gets no block at all. Callers then go through accessors that return string_view and through setters, and both setters rebuild the block with SetTexts. I considered two separate pointers, or one std::string with a separator, but both leave more fixed cost in every node. For the address, I'll combine the offsets and the text into a single block. It starts with a width byte, and the offsets use 2 bytes when the total fits in UINT16_MAX and 4 bytes otherwise. An empty address holds nothing. For the lists, an Append helper grows capacity by a quarter, with a minimum of 4, and rounds it to an odd count. The growth stays amortized constant, and the average slack drops. The member fields get reordered so none leaves a gap, and Index_ moves to the front. That move means the constructor's initializer list has to put Index_ before Map_ to keep the declaration order.

There are several edge cases. SetTitle passes the current Description(), which points into the old block, so the new block has to be fully written before Texts_ is replaced. Setting an empty title must keep an existing description, and the reverse must hold too. Clearing both texts must free the block. The lengths are capped at UINT32_MAX through substr. Reading the lengths goes through memcpy because the block carries no alignment guarantee. In TPackedURI::Part, index 0 starts at offset 0, a missing block returns an empty view, and Assign still throws "Address too long" above UINT32_MAX.

Every place that assigned Title or Description directly has to switch to the setters. That covers ApplyPageLinks, the benchmarks and the tests, and readers such as the project-file test now call Description(). I still need to check the export and project save/load code and any UI that reads these fields, since they probably compare or format the strings and have to take string_view now.

The tests should pin down several things. A title and description must round-trip through save and load, including values with leading spaces or markup characters. Setting one text must leave the other untouched, and setting a text from the node's own view must work. An empty pair must read back as empty. Addresses need coverage both below and above the 2-byte width boundary, along with empty parts. Repeated AddToLinks and AddToReferers calls must still keep each member once and in order after a list crosses kIndexedListSize.